The game has no visual entry point for statistics. The title menu's button art comes in only five kinds: free play, options, credits, quit and more. The players screen has new, rename, delete, OK and cancel. A statistics screen needs a button on both, and that button should carry a recognisable chart-style icon in the same gold style as the others. The title board's top gold divider also needs to sit a little higher.

In this file, `title_button` maps its index through a five-entry array of `Icon` values. The index is clamped to 0 through 4, so any request for a sixth button silently falls back to the star. The local `Icon` enum and the `icon` switch know nothing of a chart. A shared `chart_icon` helper, declared alongside `quill_icon` and `check_icon`, draws three rising gold bars on an inked line. I want this file to reuse that helper rather than draw its own bars, so the title menu and the players screen stay identical. I add `Chart` to the enum, give it a case in the switch, extend the array to six entries and widen the clamp to 0 through 5. I also update the index comment to list 5 as statistics. The seed for the plate is `210 + which`, so the new button probably gets a distinct 215 without further work.

`title_menu_board` places the first divider at y 188. I move it up to 167, probably to open room under the quest button for the extra entry. The divider at 392 stays where it is. Whoever lays out the menu still needs a look to confirm where the new button sits. A test should check that index 5 renders the chart and not the star. Out-of-range indices should still clamp to the last entry. The divider change deserves a visual check for overlap with the welcome ribbon.